ContentDecoding::of asks every caller for a string to receive the name of an unknown coding. The one caller in AnswerBody fills it and then ignores it, naming the whole header value instead. The out-parameter should go, and the refusal wording ("the call's answers would hold more than…", "its content coding … cannot be decoded") should not be written out in several places.

Today ContentDecoding::of writes the failing coding into `unknown` and returns nullopt. That happens when a coding has no decoder, and also once kMaxCodings decoders are already queued. AnswerBody::start passes a local `unknown` but never reads it. Its message quotes `coding_` instead, which is probably the whole Content-Encoding value. So the parameter is dead weight. I drop it and let nullopt alone mean that some coding cannot be undone. I also update the header comment so it stops promising a name. I considered using `unknown` in the message, but I keep the current wording so refusals stay the same.

AnswerBody builds the same two refusal strings in start, take and append. I pull them into `undecodable()` and a namespace-local `over_budget(budget)`, and the text stays identical. Any other callers of `of` still need a look. Tests should check that unknown codings, and a fifth coding, still give nullopt. They should also check that the refusal messages read exactly as before.